The join list in the window has no way to check or repair its inputs without running a full join. Users want the join list's context menu to offer 検査 and 修復. These should work from the checksum file or recovery set lying beside the first listed input, as the command line's repair already does.

Today CTesseraDlg::StartJob takes a bool: true runs RunWindowSplit, false runs RunWindowJoin. The desktop notice names either the split source or the join destination. A check and a repair are two more jobs for the same worker-thread path, and a second bool would be unreadable. So I am replacing the parameter with a four-value tessera::ui::WindowJob enum that is declared with the runners. In this header I only forward-declare it. I am adding public OnCheckInputs and OnRepairInputs for ListActions to call from the menu.

For a check or a repair there is no destination. The desktop notice should name the first line of the join list instead, or an empty string if the list is empty. The split choices are gathered only when the job is a split. The job runners still refuse in the status line when nothing is beside the first input. Tests should pin that each menu entry reaches the right runner, and that both entries are disabled when nothing lies beside the first input.